Code that goes through our dynamically loaded XCB wrapper cannot ask a connection how many bytes it has read so far. This is needed to tell whether a read actually pulled in new data from the X server. Please expose that call through the wrapper, just like the other XCB entry points.

The wrapper builds its table of XCB functions from an X-macro list (xcb_connect, xcb_disconnect, xcb_connection_has_error, xcb_flush, xcb_get_file_descriptor and others). Each entry has a thin forwarding function of the same name that calls calls().name(args). xcb_total_read is not in the list, so any caller that links against this shim has no such symbol. I add it to the X list beside xcb_flush and give it a forwarding definition, returning uint64_t and taking an xcb_connection_t*. Putting it in the same table, rather than loading it separately somewhere else, keeps symbol resolution in one place and reuses the existing error handling.

An edge case to check is whether the loader fails hard when a symbol is missing. If so, an old libxcb without xcb_total_read would break startup, and I need to look at how the table treats missing entries. The header that declares this function probably needs to match the signature. A test should confirm the forwarder returns the value from the loaded function.